A line indented with many tabs is slow to scan. Notice 30 is raised once per tab, and each raise does the full notice work on its own, including a separate JSON record for every tab. Each tab should still count as one notice 30, but a run of tabs should cost about as much as a single notice.

Today ScanCode handles one tab per loop pass. For each tab it adds tab_spaces to spaces, calls RaiseNotice with kNoticeTab, and steps i by one. RaiseTabNotices makes the same RaiseNotice call, once per tab, in its own loop. The notice count has to stay exactly one per tab, because the totals depend on it. I don't want to change how notices are stored. Instead I'll give the notice module a RaiseRepeatedNotice(number, line, count). It checks the enable and quality-skip conditions once and emits the first notice. When a JSON machine report is active, it asks the report to repeat that record count-1 times and only bumps the counters for the rest. Otherwise it emits the remaining notices as before.

In ScanCode I'll measure the tab run, bounded by length. The spaces arithmetic goes through int64_t so that tabs × tab_spaces cannot overflow an int. A single tab keeps the plain RaiseNotice call. A test should check that n tabs give n notices 30, the same column, and the same JSON output, including under quality skipping.